Some sheet operations keep processing events while they write, for example to show progress or wait on the user. Today the user can close that sheet's tab in the middle of such a run. Closing should be refused while work is still in progress. The sheet should count as changed only when the run actually changed it.

Today changeActiveSheet runs a batch of writes on the active sheet's StringGrid inside a frame: it snapshots for undo and marks the sheet changed. That works for writes that finish without returning to the event loop. A run that lets events through is a different case. While it is mid-write, the user can click the close button, and ToolButton10Click tears the sheet down under it. Also, changeActiveSheet marks the sheet changed no matter what, which is wrong for a run that can end having done nothing.

I want a sibling entry point, changeActiveSheetIf, that takes writes returning bool. It marks the sheet changed only on true. I also want a per-sheet busy counter in the sheet entry. I choose a counter rather than a bool so nested runs stay correct. isBusy(index) lets ToolButton10Click refuse the close. The counter has to drop back to zero on every exit path, probably with a guard object, even if the writes throw. The RuleCommands being wired into MainWindow are probably the first caller and need a look.

Tests should pin down four things: a false return leaves HasChanges untouched, a true return marks the sheet, closing during the run is refused, and busy clears afterwards.